The recorder's frame hash still uses its own pixel-count constant and the old horizontal display-start field. The shared frame description now uses one plane-size constant and a single display-start offset. The hash should follow those shared names so that it keeps building alongside the rest of the platform code. The same frame must still produce the same hash, so existing recordings keep matching.

Today FrameHash walks the plane in 32-byte steps over kFramePlanePixels, feeding four 8-byte lanes. It then hashes those lanes. Next it hashes a three-byte tail: the low and high bytes of displayStartX and the blanked flag. Last come the 16 palette bytes. The shared frame header is moving to kPlanePixels and a single displayStart offset, so this file has to move with it. I only swap the names. The order and content of the bytes hashed stay exactly as they are. The tests used to assert that kFramePlanePixels equals kPlanePixels, so the loop bound is the same number. A given frame's hash should therefore be unchanged. kPlanePixels is probably a signed int, since the window code subtracts longs from it. Comparing it against a size_t index would draw a sign-compare warning, so I cast it in the loop condition. I keep the static_assert that the plane is a multiple of 32, because the unrolled lanes depend on that.

Callers change too. The recording tests and the hash benchmark size their planes with kPlanePixels. They build Frame with designated initializers for plane, displayStart and palette instead of positional ones. The hash test should still show that the last pixel, displayStart, blanked and the palette each move the hash. It should also show that a null frame yields kFnvOffset.